The JSON reader tests, the writer tests, the student record tests and the exception header are formatted by hand, and that hand style does not match what the project's formatter produces. Long parameter lists sit one entry per line. Loops in helpers have bodies without braces. Each exception class is squeezed onto a single line. Anyone who runs the formatter gets a large, noisy reformat mixed into their real work. The goal is for these files to match the formatter's output exactly, with no change in behaviour. Future diffs should then only show real edits.

Today these files follow a personal layout rather than the formatter's. In this test file, the INSTANTIATE_TEST_SUITE_P calls for JsonRoundTrip, JsonStringDecoding and JsonReadFailure open testing::Values on the macro line and list one RoundTrip, Decoded or fails<...> entry per line with a four-space indent. The EXPECT_EQ in ThrowsWithPosition breaks its streamed message onto a second line. The two loops in nestedObjects have bare single-statement bodies. The writer tests, the student record tests and the exception classes in the header follow the same hand style: each class is written as a single line with an inline using exception::exception.

The formatter disagrees with all of this. It packs arguments up to what looks like a 120-column limit. It hangs continuation lines under the opening parenthesis, or moves the macro arguments to their own line when they do not fit. It puts braces on single-statement loop bodies. It expands the one-line class bodies. As long as the files differ from its output, every formatter run rewrites them. That hides real changes in review.

I will let the formatter rewrite these files wholesale rather than nudge them by hand toward its output. Keeping the one-entry-per-line lists is tempting because they are easy to scan. The alternatives would be wrapping them in formatter-off regions or adjusting settings per file. Either one leaves exceptions that someone has to remember, so I accept the denser packing. The comments inside the value lists carry meaning: trailing input is ignored, raw control bytes are copied, unknown escapes keep the byte, and the nesting limit is where reading stops. The formatter keeps each of those comments directly in front of the entries it describes, so that context survives. Where an entry does not fit on a packed line, such as the long Member entries in the student record tests, the formatter splits it inside the braces. That is acceptable.

The main risk is changing meaning while only intending to change layout. The string literals are dense with escapes: \xC3\xA9 sequences, \\u escapes, an embedded NUL built with std::string("a\0b", 3), and raw strings in the student tests. A whitespace-only rewrite must not touch any of them. I will check that every literal is byte-for-byte identical and that no entries are dropped, reordered or duplicated when lists are repacked. The braces added in nestedObjects wrap exactly the statement the loop already governed, so the output string is unchanged. In the header, using exception::exception stays inside each class's private part, exactly as in the one-line form, so the classes behave the same.

Nothing outside these files should need to change for behaviour. The formatter configuration itself probably deserves a look to confirm that the column limit and brace insertion are intended project-wide. Other files the formatter would touch should be swept in the same pass, so the tree ends up uniform rather than half-converted.

The existing suites are the test. Every parameterised suite should still instantiate the same number of cases with the same inputs, positions and expected outputs, and all should pass unchanged. Beyond that, running the formatter in check mode over the tree should report no differences. That pins the files to the formatter's output and stops the hand style from creeping back.